Preparing several graphs for one film is tied to two concrete playback engines. The caller can only say whether the pictures are small or full, and the media layer then decides which engine to build and how to configure it. So the media layer has to know about the lean player and the other engine, and nobody can prepare graphs with any other engine. Callers should choose the engine themselves. Grid cells and the existing tests should keep getting the lean engine, and prepared graphs should behave exactly as they do now.

Today the GraphPreparation constructor takes a PictureUse. Inside its per-engine lambda it branches on it. For Small it builds a DirectEngine with the current volume. Otherwise it builds an MpvEngine with one decoder thread, on the grounds that many graphs at once go faster that way. Because of this the preparation code includes both engine headers, and the choice of engine is buried in the media layer, away from the code that knows what it wants. Every caller I find passes PictureUse::Small: the grid's Open2Click, and the graph, window, frames and "many" tests. The Full branch of the constructor therefore looks unused by these callers, though other code still needs a look before I treat it as dead.

I want the constructor to take a maker instead, something the preparation calls with the volume and that returns a unique_ptr<PlaybackEngine>. The lean player then offers its own maker, MakeLeanEngine, next to DirectEngine under platform/leanplayer. Callers pass that maker, and the preparation no longer includes DirectEngine.h or MpvEngine.h. I could keep the enum and add a third value, or add a flag, but that keeps the dependency running the wrong way. The only thing the preparation really needs from an engine is "build one at this volume".

A maker may return nothing, so the lambda must check that the engine exists before calling Ok(). It should only dispose of an engine that was actually built and is not Ok. A missing engine then falls through like a failed one: the PreparedEngine keeps its file but gets no engine. The volume still comes from EngineVolumeFor(CurrentWaveVolume()) and is handed to the maker, so prepared engines keep following the wave volume. The OpenAt wrapper and the check that the file exists before Load stay as they are.

Every caller has to change. In this test file that means including the lean player's header and passing media::MakeLeanEngine in each MediaMany test. That covers graphs taking their loads in order, the unplayable film, the unused preparation, the stream without an index opened at a given place, the pause before a seek lands, and the shared clock. The parameterised graph tests use PictureUse only to pick a case, so they get a local Engine enum with Full and Lean. I keep the "Small"/"Full" test names so the suite names stay the same. The window test loops over a plain bool. Its full case never built a preparation anyway. The grid form passes the lean maker with its ITEMS + 1 engines and its position callback.

The tests should show that nothing visible moves. Graphs made while a preparation lives take its loads in order, and another file loads as usual. A film that cannot play fails its prepared render with the same result as an unprepared one. Engines that no graph took go away with their preparation, so FilterGraph::LiveCount() returns to 0. Positions handed to the maker-built engines still open at their place. It would also be worth having a case with a maker that returns no engine, to check that the preparation copes without crashing or disposing of anything.